In the TR2 loader, the sprite-texture reader hands an inline lambda straight to readRecords. Its loop comment is wedged into the middle of a split for statement, and the whole lambda is deeply indented inside the call's argument list. This makes it hard to read and review. It should read cleanly, with the same behaviour and file layout as today.

readSpriteTextures currently calls readRecords with a lambda written inline as the last argument. For each record the lambda reads the tile (U16), x and y (U8 each) and width and height (U16 each). It then skips four signed 16-bit values, the sprite's extent in the level, which the loader does not use, and adds a new Sprite to the world. Because the lambda sits inside the argument list, the formatter pushes its body far to the right. It also splits the `for (int k = 0; k < 4; k++)` header across two lines so the trailing comment fits, which makes the loop hard to read. The fix is to bind the lambda to a local named readSprite before the call, give the comment its own line above the loop, and pass the name as the last argument.

The read order and sizes must stay exactly the same, because any change would misalign every later read from the level file. The call still passes LevelRecords::spriteTexture, recordMemory::sprite and the {inputLimits::levelSprites, "sprites"} limit unchanged. The capture is still [this], and the unused uint32_t parameter remains. Nothing else in this file needs to change. A test should load a TR2 level and check that the sprite count and each sprite's tile, x, y, width and height are the same as before.